When the fake world runs with --state-dir, it already keeps the accounts across restarts, but the OAuth provider keeps its refresh tokens only in memory. After a restart, a sign-in that was made before fails to refresh. Refresh tokens should persist in the state directory too, so a restarted world goes on from where it stopped.

Today OAuthProvider holds its refresh tokens in a set inside State. They are inserted when a token is issued or rotated and cleared on revoke, and nothing writes them anywhere. I'll add a method to the header that points the provider at a file. It loads any tokens already in that file. If the file is missing, it writes one at once. From then on, every issue, rotation and revoke rewrites the file whole and atomically. If the method is never called, tokens stay in memory only, so existing tests and worlds without a state dir behave as they do now. I'm making this an opt-in call rather than a constructor argument because it has to be able to fail. A file that can't be read should stop startup with a clear message.

I'll reject a file that is unreadable, oversized, or holds malformed JSON, and not overwrite it. A missing file just starts the list empty. The main program calls the method with oauth.json in the state dir. The test should check three things. A token survives a restart on the same file and is unknown without it. Rotation removes the old token from the file. A file with a bad shape is refused.